A few lines in the command dispatch code and its tests run past the project's line-length limit. The long ones are the run_body and CommandTable::dispatch signatures, a dispatch call in a test fixture, and long expected-error strings in the Args tests. They should be wrapped to fit, with no change in behavior, so the formatter stays quiet and the code stays readable.

The run_body helper and CommandTable::dispatch each have a signature that runs just past the column limit the rest of the file keeps to. The test fixture's dispatch call is laid out in an older style. Several expected-error literals in the Args tests, and one helper, also sit on single overlong lines. Nothing is wrong at runtime. This is purely layout, probably what the project's clang-format configuration would produce now.

I'll wrap the parameter lists so the continuation lines up under the first parameter. Long string literals get split into adjacent literals, which the compiler joins back together. So the expected texts in the Args cases stay byte-for-byte the same, and I need to be careful to keep the spaces at the split points. No signatures, names or logic change, so the existing tests should simply still pass. No new test is needed.